When a new deal is written without a given id, the store learns the new row's key from the driver's last-insert id. That value is engine-specific and may not be dependable once the store runs on more than one engine. The key of the newly written recall row should be read reliably on every engine, so the summary and log rows always attach to the right deal.

Today DealRowWriter::insert binds a null id to the recall insert and then reads m_insertRecall.lastInsertId(). Other code is already moving engine-specific details behind StoreEngine, such as fault classification and the schema column kinds, so it looks like a second engine is coming. lastInsertId is probably driver-dependent and may not work on every engine. I will have the database itself return the key: a helper that appends RETURNING "key" to the plain insert, and a companion that runs it, steps to the returned row, reads column 0 and finishes the query.

If exec succeeds but no row comes back, that counts as an error with a clear message, not a silent zero key. Finishing the query matters because the prepared statement is reused. The writer needs a second prepared insert for the no-id case, since that form binds no id column. Tests should check that a new deal's summary and log rows carry the key the engine returned, that a given id is still honoured, and that the missing-row case returns nullopt with the message.